The test for reading source lines keeps its own private copy of a character source that throws at a given position. Other tests need the same helper. Make it one shared test utility, so each test does not define its own version.

This test file defines ThrowingSource in its anonymous namespace. It wraps a MemorySource, counts every GetText call in a public requests member, and throws std::runtime_error("read failed") when the requested position equals throwAt_. Otherwise it forwards the call to the inner source. Other test suites are moving their fixtures into a shared testing namespace (AnswerNext, MessageBoxAnswer and ShownWindows already sit there), so this one belongs there too. Then another test that needs a source failing partway can reuse it.

I'll move the class into its own ThrowingSource.h header in the testing namespace and keep the same constructor, requests counter and throw behaviour, so existing uses here compile unchanged through a using-declaration. The <stdexcept> include goes with the class into the new header. The new header also has to reach the test include path. The tests here should still check both that the exception reaches the caller and that the request count matches.